The bet-records replies build their summary header as an ad-hoc list of strings. The banker rows reply builds a different ad-hoc header. The wire layout of record replies should come from one shared definition, so that the header fields and the leg fields stay consistent across every records endpoint.

Right now records_reply sends its summary header as a one-element vector holding records->summary, and the banker rows_reply sends a single empty string. Each caller decides by hand what the header looks like, and the betting code formats its leg fields as strings on its own. That formatting includes number(), price_text, and an ole_text helper that is now unused. The betting side is moving to typed leg lines with ints and doubles in the shared wire records header, so the reply header should go through that same definition as well.

In records_reply I'll wrap the summary in brindle::records::RecordsHeader and pass it through to_fields. The non-summary path stays an empty vector, and the row loop doesn't change. I fully qualify the namespace here because records_reply's parameter is named `records`, so a bare `records` would name that parameter rather than the namespace. The banker reply gets a default RecordsHeader. A test should pin down that to_fields on a header with a summary yields exactly the fields clients expected before. It should also check that the default header probably still produces one empty field.